With the simulator's default indicator flows, an ordinary formula cannot be weighed sensibly. The large stage alone keeps about 24 kg in the air after it closes, which is more than a typical distance to the next cut-off, so stages run past their cut-offs and records land far from target. The defaults should suit ordinary formulas, the demo site's among them, so each stage stops short of the next cut-off and the final stage lands close to it. The mixing-run tests must still check deliveries and discharge overlap against these slower, realistic flows.

The fixture's inFlightError today returns the small stage's rate times its in-flight time. That is the only slack a record is allowed without compensation, and it assumes the final stage is the whole story. Once the defaults drop to 20, 5 and 2 kg/s with 0.3 s in flight, that product is only 0.6 kg. But a slot's record is also off by the final distance less what is in the air. On top of that, the weight is read before the in-flight material lands, because there is no settling time, and there is a little count rounding. So I make the helper return the absolute value of slow minus air, plus air again, plus 0.2. It takes the final distance as a parameter that defaults to SlotRecipe{}.slow.

The small-last-batch test used a bare tolerance of 8 on a 100 kg delivery. I route that through the same helper with 8 as the distance, so the bound comes from one formula rather than a magic number. That gives roughly 8.2 kg.

The mix-alone and bag-mode trace tests rely on discharges being long enough to overlap, or visibly not overlap, with the next mixer's work. With much slower weighing, a 60 s discharge probably no longer spans the interval the tests check. So I raise it to 150 s for both.

The plant-model tests that depend on the old rates pin them explicitly. The settle test sets a small rate of 5, and the speed test sets 60, 20, 5 and 0.4. That keeps their arithmetic valid. Whatever else drives full runs probably needs the same review.